When a camera file grows after it was listed, a download can end after the listed number of bytes and report success, so a truncated file is kept as if it were complete. A download should read the data connection to its end. It should fail whenever the camera sends more than announced, whatever its SIZE reply said. It should succeed only with exactly the expected bytes and the server's 226.

Separately, a cancel() made just before a download starts is lost. Callers need a cancel for a single download that holds from before the call onward and does not affect later downloads.

Today `replyLine` reads a "213 <digits>" line with `from_chars` and keeps it as `sizeReply` when it is positive. `writeBlock` counts arrivals against `announcedLeft()`. The test comment says libcurl stops reading at the SIZE size itself. So with listed N and SIZE N, a server that goes on past N still gives a successful N-byte file, and the test table expects 0 for "listed N, SIZE N" and "listed 0, SIZE N". That is exactly the grown-file case I want to catch. Those rows should now expect WCAM_ERR_OPERATION_FAILED, and the documented contract on `download` has to say that the data connection is read to its end and that success with `remoteSize` needs exactly that many bytes plus 226.

I pull the SIZE parsing out into `ftpSizeReply(std::string_view)` so it can be unit-tested and fuzzed on its own, and `replyLine` calls it. It returns the size for "213 " followed by digits and ignores anything after them. It returns -1 for everything else: a negative value, an overflow past int64, "213 " with no digits, the "213-" continuation form, another code, or a short line. "213 0" returns 0. The caller still only stores positive values but can now tell "zero" from "not a SIZE reply".

The same callback also notes a "350 " REST acceptance. `writeBlock` then refuses data for a resume whose REST was not confirmed, because it would be spliced at the wrong offset. The header's promise that a refused REST deletes the local file and starts over stays. I also expose `ftpServerPath`, the absolute path libcurl puts in RETR for `ftpUrlFor`'s URL, which `transferOnce` now takes. It is probably needed to match the server's replies to the file actually requested. `transferOnce` drops its `curlCode` out-parameter, so its callers need a look.

For cancellation I keep `cancel()` as it is, since its flag reset at the start of each download is relied on. I add an optional `const std::atomic<bool> *stop` to `download`. When it is already set, the download ends before any connection. When it is set during the transfer, the download ends like cancel(). Because it belongs to the caller, no later download sees it. It defaults to null so existing calls are unchanged. The cancel() comment should point callers who cannot rule out the race to it.

Tests should pin down the following:
- a table of reply lines for `ftpSizeReply`, including negative, overflowing and multiline forms;
- a simulated grown file that sends the listed size plus extra bytes, with and without a byte count in the 150 reply, which must fail and must not leave the truncated file as a success;
- a transfer ending at exactly N with 226 still succeeding, resumed ones included;
- a short transfer keeping its part for a later resume.

The simulator needs a way to send extra bytes past the file's end, bounded so a test cannot ask for an unreasonable amount.